The documentation should show the program's seven message boxes as they really look: the backup question, "nothing selected", the overwrite question, a file-not-found error, the abort question, the closing summary and an access-denied error. Today nothing produces these pictures, so they would have to be captured by hand and would drift from the real boxes. They should be taken when scripts/pictures.sh asks for them, and ordinary test runs should stay unaffected. While touching the message box tests, the sources here should also be laid out the way the formatter currently lays them out.

The message box tests already drive real boxes through ShowAndAnswer, which takes a prompt, a button set from mb, a title and a BoxReply that says how to answer: Enter, Escape, Close, Click or a key sequence, optionally with an Inspecting callback. The shared test helpers also have TakePicture, which writes a size-and-position request under a temporary name and renames it so the script never reads half a request. Everything needed to show a box and photograph it is therefore close at hand. What is missing is something that shows the program's own seven messages, with their real texts, titles and buttons, and photographs each one.

I could write a separate tool for this, but that would duplicate the code that shows a box, waits for it and answers it. A test that reuses ShowAndAnswer stays in step with the real box. The photograph has to be taken while the box is on screen and before it is answered, so the natural place for it is the reply. Enter closes every box, and BoxReply::Enter().WithPicture(name) reads as "take the picture, then press Enter". Whether WithPicture and PicturesWanted already exist in the helpers still needs a look. If they do not, they belong next to TakePicture.

Normal test runs must not write picture requests, so the test skips itself unless PicturesWanted() says the script asked for pictures. The skip message, "pictures are taken by scripts/pictures.sh", tells a reader why it did not run. A comment above the test says it is not a check, so nobody mistakes it for coverage.

The seven messages come mostly from the msg constants. The button sets are kYesNoCancelStop for the backup prompt, kYesNoQuestion for overwrite and abort, kOkInformation for the summary, and kOk for the rest. Titles are msg::kOverwriteTitle, msg::kAbortTitle and msg::kSummaryTitle, and the others are empty. An empty title probably falls back to the default caption, which is what the program does too. The two error boxes are built from literal text: "Fehler: 53" with "Datei nicht gefunden" and a blank line before "Datei: frmMain.frm", and "Fehler: 70" with "Zugriff verweigert". Their "\r\n" line breaks exercise the multi-line layout. The summary is "3" followed by msg::kSummaryTail, so the picture shows a plausible count. The pictures are named message-1 to message-7 by position, so the order of the list is the order the documentation refers to. It must not be reshuffled casually.

As a light guard, each iteration checks that shown.box.prompt equals the prompt it passed in. A picture of a box that received garbled text, for instance broken umlauts, would be worse than no picture.

Separately, this file is not formatted the way the current formatter settings lay it out. The lines appear to allow more width now, so calls that were wrapped early, such as the ShowAndAnswer expectations, the OwnerWindow CreateWindowExW call and the modal-owner test, get refilled. The long kYesNoCancelStop entry in AllButtonSets gets broken one field per line. The same reformatting applies to the box implementation, the skin tests, the frame control and the helpers, where one-line function bodies move onto their own lines. None of that changes behaviour, so the existing tests should pass unchanged.